The render command's numeric options (--yaw, --pitch, --pan, --zoom, --divisions and --shown-layers) accept numbers written in non-decimal forms. For example, 0x10 is quietly read as 16 instead of being refused. A typo or a value pasted from elsewhere can then produce a render with a view nobody asked for, and nothing says so. These options should accept only plain decimal numbers, with whole numbers where a count is expected, and refuse anything else with an error that names the option. This should match how the shared rig, coverage and planning options treat numbers.

Today AddRenderCommand registers its view options with plain add_option calls, so CLI11's default conversion decides what counts as a number. That conversion is the cause: it takes prefixed forms such as 0x10 and turns them into a value, so a non-decimal string passes parsing without complaint. The rig, coverage and planning option groups that this command also pulls in are being moved onto a shared set of decimal-only wrappers from the options-values header. The render-specific options would be the odd ones out if I left them alone.

I'll wrap each add_option call at registration rather than re-checking the values later in the render path. The wrapper hands back the same option pointer, so type_name, delimiter, expected and capture_default_str keep chaining as before. Refusal also happens at parse time, where CLI11 already reports which option failed. The split follows the field types. Yaw, pitch, pan and zoom are real-valued and get the fractional form. Divisions and shown-layers are counts and get the whole-number form. Options that are not numbers, such as --scales and --display, stay as they are. The orthographic flag needs nothing.

The case to watch is --pan. Its delimiter and expected(2) are applied after the wrapper, so I need to confirm the check runs on each comma-separated piece and not on the raw string; that behaviour still needs a look. A test should pin down three things. First, --yaw 0x10 and --divisions 0x10 are each refused with an error naming that option. Second, --pan 1,0x2 is refused because of its second element. Third, ordinary decimals, including negatives and fractions on the angle options, still parse, and the captured defaults still show in help.